The simulator's description types in the `sim` namespace are being renamed from the `*_spec` suffix to `*_def`. This covers the mode, plane, connector, encoder and CRTC descriptions. The preset consistency tests still refer to the old names, so they fall out of step with the rest of the code and will stop compiling once the old names are gone. Update this test file so every reference uses the new names, with no change in what the tests check. Keeping the names consistent across all users of the simulator keeps the build green and the vocabulary uniform.

This test file checks that every preset topology is a self-consistent card. It spells out the simulator's description types by name in many places. These include the helper functions `offers`, `bound_encoder` and `same_mode`, the range-for loops over `t->encoders`, `t->connectors`, `t->planes` and `t->crtcs`, and several lambdas passed to `std::count_if` and `std::any_of`. Every one of these currently names `sim::mode_spec`, `sim::plane_spec`, `sim::connector_spec`, `sim::encoder_spec` or `sim::crtc_spec`.

The need is purely a rename. The simulator's types are becoming `mode_def`, `plane_def`, `connector_def`, `encoder_def` and `crtc_def`. Other test files that build topologies by hand are switching over in the same way. Their `mode()` and `plane()` helpers, their `card()`, `two_pipes()` and `card_with()` builders, and their `output()` factories all move to the `_def` names. This file has to follow, or it will no longer compile against the simulator header. The `sim::topology` type keeps its name, as do `sim::preset` and `sim::preset_hdmi_1080p`. So only the per-object description types move.

I could have used `auto` in the loops and lambdas to make this file indifferent to future renames. Generic lambdas would make the predicates name-free as well. I'm not doing that. The explicit types document what each loop walks over, and the rest of the codebase is doing a straight name-for-name swap. A mechanical substitution keeps the change easy to review and leaves test behaviour untouched. A temporary alias from the old names to the new ones would also avoid touching this file. But it would leave two vocabularies in place, which is what the rename is meant to end.

Only the type names change. The assertions stay exactly as they are: each encoder's and plane's `possible_crtcs` must be nonzero and within `all_crtcs`, and each connector has at most one preferred mode. The first plane must be primary, and each CRTC must have exactly one primary plane. Every active CRTC must be driven by a connected connector that offers its mode. The `same_mode` comparison over `hdisplay`, `vdisplay`, `vrefresh` and `clock` through `std::tie` stays as is. So does the `bound_encoder` fallback to the first listed encoder, or -1 when there is none. Member names such as `formats`, `possible_crtcs`, `bound_encoder`, `modes`, `preferred` and `active` are probably unchanged by the rename. The unchanged accesses here rely on that, and a compile will confirm it.

Beyond this file and the others already being converted, I still need to search the project for any remaining `_spec` spellings. Candidates are the simulator's own sources, the preset definitions, and any comments or documentation that mention the old names. Otherwise the build or the wording stays split. I should also check that nothing outside tests, such as tools or examples, uses these types.

No new test is needed, because the behaviour does not change. The existing parameterised `every_preset` suite and the per-preset `TEST(presets, ...)` cases must still build and pass unchanged. That is the real check that the rename is complete and faithful. A successful compile of this file against the renamed header confirms that no old name survives here.